The GUI test sources have drifted out of the project's formatting conventions. In several files the include blocks are not in alphabetical order. For example, "gui/controls/AnswerList.h" sits after "support/MainWindowFixture.h", and "<utility>" sits before "<string>". Many statements also run well past the column limit. This makes diffs noisy and reviews harder, and any automatic formatter pass would keep rewriting these files. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this window layout test, the includes list CmdTree.h, ComboBoxSum.h and MainWindowFixture.h before AnswerList.h. That breaks the sorted order the formatter expects within the block. Three statements are too long for the column limit. One is the `held` computation in `Mouse`, which uses a ternary on `QEvent::MouseButtonRelease`. Another is the one-line `Splitter()` body. The third is an `EXPECT_EQ` on the tree geometry with a streamed "the tree only grows downwards" message. The sibling test files have the same problems: out-of-order includes in all but the file command test, and long loop bodies, lambdas, assertions and helper methods.

The fix is purely mechanical. I move AnswerList.h to the top of the group, where it sorts alphabetically. I break the long lines the way the formatter would. The `held` initializer continues on an indented line after the `=`. `Splitter()` becomes a braced multi-line body. The streamed failure message moves to a continuation line with a four-space indent. I could shorten names or restructure expressions to fit instead, but that would change code rather than layout. Matching the formatter's own output means later runs leave these files alone.

The edge case that matters is include order. Reordering headers can expose a header that only compiled because something else was included before it. I should check that AnswerList.h compiles first in the block, and do the same for the other reordered headers such as DummyDlg.h and PseudoTerminal.h in the sibling files. The same treatment has to reach the other test files: the command list, file command, main dialog and tree drag-and-drop tests. No new test is needed. The existing suite should pass unchanged, because every expectation, message text and geometry check keeps its exact meaning.